The test helper that builds very deep folder trees keeps its own copy of the padded level-name logic in each platform source, and the Windows test support duplicates path-widening and argument-quoting helpers. The naming rule should live in one place, so the POSIX and Windows trees cannot drift apart and tests can work out folder names directly.

Right now the POSIX and Windows sources of DeepTree each define their own LevelName in an anonymous namespace. Both format "deep-folder-%03d" and pad the result with '-' to kLevelBytes - 1. The Windows file also has its own Long helper that turns a path into a \\?\ wide path. Another test file has its own Wide and Quote helpers, and they mirror Widen and the quoting function in the platform code. I want to make LevelName a public static member in the header, right next to kLevelBytes, which it depends on. That way there is one definition, and callers such as Folder and OpenLevel use DeepTree::LevelName. The header needs <cstdio> for snprintf, and the Windows source can drop its own include.

I am keeping it inline in the header rather than in a shared .cpp, because there is no common source file between the two platforms. On the Windows side, Long goes away in favour of WidePath, and Wide goes away in favour of Widen. Quote goes away in favour of QuoteArgument, which moves out of its anonymous namespace and gets declared in the long-path header. I should probably still check that no other caller relies on the old Wide returning empty for empty input. A test should check that LevelName(1) is exactly kLevelBytes - 1 characters and begins with "deep-folder-001". It should also check that Folder(level) joins these names.